Every tool window has its own section struct and its own read/write pair for its working file, and the schedule window's grid option is one more special case. Adding a tool or changing a file's items means touching many near-identical functions. The schedule window should read and write its remembered grid option through the same shared description of tool files that the other windows use. On disk the option should stay the same: 1, 2 or 3, chosen as if clicked.

Today the schedule window's Load turns ReadScheduleOptionFile(session_.folder).option into a view with ViewFromOption and then checks the matching radio button. Fill and SaveState each build a ScheduleSection with an int16 cast of the view and call WriteScheduleOptionFile. The tool-file header is being rebuilt around a table: each ToolFile has one row with its name and its item runs, a generic ToolSection, and ReadToolFile and WriteToolFile. The Estimate and Shopper windows already work through it, and ScheduleSection and its functions go away. So I read ToolFile::ScheduleOption and take Whole(0). Because Fill and SaveState would otherwise write the same three lines, I put them in one private helper, KeepOption(view), and both call it. That helper needs a declaration in the header.

The stored value is now set as an int32 instead of an int16. The row's Option run should probably bound it to 1..3 with a blank of 1, and whether an out-of-range file falls back to all payments still needs a look. The tests should swap ReadScheduleOptionFile for small helpers around ToolSection. They should check that each click stores 2, 3 and 1, that a stored value selects the right button and number of rows, and that closing as the active child writes the option back after something else has rewritten the file.